When a dBASE IV memo file is created under a temporary name, as happens while a table is packed, its header records that temporary name instead of the table's own name. The memo header should always name the table it belongs to, so the file stays consistent after it is renamed into place.

Today CreateMemoFile in TDBFIVMemo builds the header from QFileInfo(FFileName).completeBaseName(). It encodes that in the ANSI code page, cuts it to 8 bytes, and writes it at offset 8. FFileName is the memo file's own path. When the memo is written under a temporary name, for instance during a pack, the temporary base name goes into the header and stays there after the file takes the table's real name. The memo already holds FDBF, its owning table, so I take the name from FDBF->FileName() when FDBF is set. Otherwise I fall back to FFileName, which covers a memo with no table attached. To call FileName on it I need the DBFTable header included.

I could instead pass the intended name into CreateMemoFile, but every caller would have to change. The table pointer already carries the right name. completeBaseName drops only the final extension, so the table's ".dbf" and the memo's own extension both go away the same way. A test should pack a table with memo fields, or otherwise write its memo under another name, and check that bytes 8 to 15 of the header hold the table's base name, truncated to 8 characters.